The site scorecard treats external link checks as if they were pages of the site. A rule that fails on every page of a small site looks rare once many external links were checked, so the site scores too well. The informational finding that the crawl hit its budget also costs points, although where the crawl stopped says nothing about the site's quality. Shares should count only the site's own URLs, and the budget finding should cost nothing.

ComputeSiteScorecard probably uses every crawl node for TotalURLs and as the denominator of each rule's share. External checks are also stored as nodes, so ninety of them turn a rule that hits all ten site pages into a ten-percent problem. Every issue also feeds a deduction, so the kCrawlBudgetRule finding, which the engine now records as info with the budget note, takes points too. I need a single idea of "the site's own URLs". AnalyzeCrawlBudget already works that out from the hosts of the depth-0 start pages (the seed and where it redirected). I'll move that logic into a shared db/site_scope.h rather than writing a second host check into the scorecard, so the budget report, the stored summary and the scorecard cannot drift apart. The budget rule should be left out by its rule ID, not by its info severity, because other info rules still count.

The empty-node case still gives full shares, and the existing test for it stays. The new test builds ten site pages with one at depth 0, plus ninety nodes on another host. It adds a critical rule on ten URLs and the budget rule on one. It expects TotalURLs to be 10 and a single deduction under indexability, for BROKEN_THING, losing 45 points for a score of 55.